Sprites hold several arrays, most of them empty, and a level's start behaviour can copy one sprite hundreds of times in a frame. Every such copy should cost no heap for state it doesn't use. An empty array, or a copy of one, should take no heap at all. Copying into an array that already has room for the source should reuse that room rather than take a new block. A test should hold the containers to this.

Array probably makes its block when it is constructed, and its copy constructor and copy assignment probably take a fresh block every time, even when the source is empty or the target already has room. Objects that hold several mostly empty arrays, such as Sprite with its hit lists and local variables, then pay heap for nothing on every copy. I want the block made at the first element, and a copy-assign into an array whose capacity is large enough to reuse that capacity.

The test has to pin this down directly. I read mallinfo2().uordblks before and after making an empty Array<String>, a nested Array<Array<String>>, a copy of the empty one, and a self-assignment from a temporary copy, and I expect the count not to move. Then I assign a two-element array into one that holds eight, and I check again. mallinfo2 comes from malloc.h. The sanitizers route allocations through their own allocator, so under SanitizedBuild the test skips instead of reading a count that means nothing there.

Reusing room must not mean sharing it. After the assignment I check that the target has size 2. I then write to it and Add past its new size. The source must still read 40 with size 2, and the target must read 41 and then 42. That catches an implementation that sets the size but copies wrongly, or one that aliases the source. The inner scope makes sure the empty arrays are destroyed before these checks run.